Several test fixtures that run generation or placement on a small prepared school each repeat the same setup and teardown. They reset the layout connection, the block link counter and the displaced sessions, set the data file version, install a scripted UI that answers No by default, and install headless data-entry services. The copies can drift apart. The generation-run fixture should share one common prepared base instead.

GenerationRunTest derives from RunFixture. Its SetUp resets FreshLayoutConnection to NoEntry, sets BlockLinkCounter to -1 and DataFileVersion() to 'Q', and fills DisplacedSessions with -1. It installs its own ScriptedUserInterface with a default No answer, so the "¿ HACER COMPROBACIONES ?" prompt does not stop the run, and its own HeadlessDataEntry. TearDown removes the data-entry services and the UI and fills DisplacedSessions with -1 again. The generated-merge, placement-by-hand and placement-transaction fixtures carry nearly the same block, and the merge one lacks the DataFileVersion line. I will put this block once in a prepared run fixture next to RunFixture, holding the UI and data-entry members itself, and derive all four fixtures from it. A helper function would still leave each fixture owning its members and its teardown order.

After the move, GenerationRunTest keeps only what is its own: EditedSession = -1, the run host settings, SetRunHost and InjectRandomSeed(11). It needs no TearDown of its own, because the base handles cleanup. I still need to check that the base clears its state in the reverse of setup order, and that the prompt answer stays No. The existing generation tests are the check: they should pass unchanged. No UI pointer or data-entry services should outlive a test.